When a level is typed into the significance box, for example 0.0001234, the confidence box shows its 6-digit partner 0.999877, and the computation uses that rounded value instead of what was typed. The critical value then comes out as 3.84007 where it should be 3.83927. Results should use the level exactly as the user typed it, in whichever of the two boxes. In the same area, Tab should move down the data rows of two-sample types in a sensible order. Each interval should also show the symbol of the parameter its caption names.

The level pair keeps its two boxes in step. When one box is edited, `LevelChanged` writes the partner's value into the other box, to 6 digits. Reading happens later. `Texts` packs only the confidence box (`level_[0]`) into `BoxTexts::Level`, and `ReadData` reads that box and sets `in.Alpha = 1 - in.Level`. So a significance of 0.0001234 reaches the computation as 1 − 0.999877, about 0.000123. For small significances that rounding is far from harmless: z moves from 3.83927 to 3.84007, and the interval margin moves from 1.53571 to 1.53603.

The fix is to know which box the user typed in. `LevelChanged` already receives `which`, so I store it in a new `levelTyped_` member. `Texts` then carries the significance box's text as well, plus a flag that is true when the significance box was the typed one. In `ReadData`, the existing path stays as it is when the flag is false. When it is true, Alpha is read from the significance text and Level is set to 1 − Alpha.

I considered two other ways. Showing more digits in the confidence box would only push the rounding further out and make the box harder to read. Always reading the significance box would just move the problem: a typed confidence of 0.999877 would then come back through a 6-digit significance of 0.000123. The rule has to be symmetric, with the typed box deciding the value. The confidence box still has to hold a readable text, because `ReadBox(boxes.Level, ...)` still runs first. I'll note that in the header comment on `Leerdatos_CH` and `Leerdatos_IC`.

Edge cases:
- Pressing Enter in the significance box must compute through the same path as the button and give the same region.
- Typing a blank or unreadable significance should fail the read just as the confidence box does.
- Switching the typed box matters. After typing 0.999877 into the confidence box, the displayed significance is 0.000123, and the interval must follow the confidence value, giving ( 8.96397 , 12.036 ).
- New `BoxTexts` fields are left empty and false by existing aggregate initialisers with eight strings, which still compile. In the core tests those initialisers, in the worked-case loop, are also getting duplicated checking, so I'll fold that into `ExpectTest` and `ExpectInterval` helpers.

The panel tests pin down three things.

First, the typed level. After typing the significance, the confidence box shows 0.999877. The test region is ( -3.83927 , 3.83927 ), with semi-level 0.00617 %, and Enter gives the same region. On the interval panel the margin is 1.53571 when the significance is typed and 1.53603 when the confidence is typed.

Second, Tab order for the two-sample types `Opt*_4` and `Opt*_8` on both panels. Focus should go down the rows, first box then second (N1, N2, X1, X2, S1, S2), then confidence, then significance. Boxes the type hides, the variances and a fixed H0 for type 8, must be skipped. I still need to check how the current focus chain is built to see whether it already runs row by row.

Third, the parameter picture beside the interval. For every interval type, the picture must match the caption in `Label1_17`: mean, proportion, variance, mean difference, variance ratio, proportion difference, in that order of `ImgIC_0` to `ImgIC_5`. The test tells the pictures apart by writing placeholders of distinct widths. `Txt_IC` must sit 2 pixels to the right of `ImgPARAM`. I still need to look at how the picture is chosen and laid out now, and adjust whatever does not match these expectations.